In the main form, the flag that lets the grid report edits is switched off and back on by hand in several places, each in its own way. It should switch back on reliably however a bulk fill ends, with one consistent scope guard shared across the form.

In this file, cmdZufall_Click sets rasterAktiv_ to false before writing random goals into the 200 home and 200 away tip fields and sets it to true at the end. Because a thrown exception would skip that line, sicher() resets rasterAktiv_ to true in its catch handler as a patch. Elsewhere, ordnePhaseAn uses an ad-hoc local struct Wieder, and fuelleRaster uses a file-local Fuellen guard. All three do the same job. I want one small non-copyable RAII type beside Stillhalten in stillhalten.h that clears the flag on construction and sets it again in its destructor. Then cmdZufall_Click holds one, and the reset in sicher() can go, because unwinding already restores the flag before the catch runs.

I must include ui/stillhalten.h here. A test should pin down two things. First, rasterAktiv_ is true after cmdZufall_Click. Second, a failing body passed to sicher() during a guarded scope still leaves the flag on.